Settling a slip currently needs the whole application state, even though settlement only uses the tax rate, whether tax was paid, and the Lucky 15/31/63 consolation and bonus terms. Worse, the tax factor is a derived field that each caller must fill in by hand from the tax rate before settling, so a caller that forgets gets a quietly wrong result. Tests have to start a full app just to settle a slip. Settlement should take only the terms it depends on, with the tax factor always derived consistently. Every settled amount must stay exactly the same.

Today every entry point (`settleWin`, `settleEd`, `settleWwpp`, `settleLineByLine`) takes a `const AppState&` and passes it down through `settle` and `lineReturn` into the leg operations: `winReturn`, `eachWayReturn`, `winStakesAbout`, `edStakesAbout`, the three multiple functions and `workOutSets`. A local helper, `luckyTerms`, reads the consolation and bonus fields off the app state. It picks the Lucky 15 pair for 4 selections, the Lucky 31 pair for 5, and the Lucky 63 pair for anything else. `settle` uses the consolation to scale leg 1's price when there is a lone winner, and uses the bonus as a percentage uplift when every selection wins.

The real trouble is `taxFactor`. It is a field on `AppState`, but it is not an independent setting. `settleAmounts` copies the whole app state just to overwrite `taxFactor` with `taxFactorFor(app.taxRatePercent)` before settling, and the random-slip tests do the same by hand. Anyone who passes an `AppState` straight to a settle function settles with whatever stale factor it carries. Settlement is also tied to a type that holds far more than it needs, which makes it awkward to call from tests or from anywhere without a running app.

I want a small value that carries exactly what settlement reads: the preferences (tax rate and Lucky terms), whether tax was paid as a proper bool, and the tax factor computed once from the rate. It will be built by a single function from preferences and the tax-paid flag. `settleAmounts` builds it from its input rather than patching a copy of the state, and then tests `terms.taxPaid` directly instead of comparing an int against zero. The code suggests another route: keep `AppState` and have `settle` recompute the factor itself. That would fix the stale-field hazard, but settlement would stay coupled to the whole app, so I prefer a dedicated terms value. `luckyTerms` should read from the preferences rather than the app. It probably belongs beside the new terms, since other code may want the same lookup. Its 4/5/default mapping must not change.

The arithmetic must stay bit-for-bit identical. The consolation multiply, the lone-winner early return in Win mode (settling only `type->lines[0]`), the `bonus * 0.01 + 1.0` factor and the order of the additions all stay as they are. Only the source of the numbers changes. The tax factor must still be `rate * 0.01 + 1.0`, so that rounding in `settleAmounts` (the `trunc(... + 0.5)` on stake and returns) lands the same way.

This touches more than this file. The header's declarations change and include the terms header instead of `app_state.h`. Every leg operation and `workOutSets` needs to take the new type. All callers need a look, including the tests that build an `AppState` through `test::startApp` and set `taxFactor` themselves. Those helpers should build preferences and call the new builder with the tax-paid choice.

For tests, I want the property checks to keep comparing the by-set and line-by-line results bit for bit across random preferences, both tax-paid settings and all three modes. A test should pin the tax factor to the rate, so that the same preferences always give the same factor without any manual step. It should also check that Lucky consolation and bonus still come from the right pair for 4, 5 and 6 selections.